The keyed remove() on the map wrapper does its lookup through the optional-returning find(), then unwraps that optional before removing from the slot. This is a hot path meant to be inlined. Removal should locate the entry without going through an optional, while keeping the same behaviour: the removed value, or nothing when the key is absent.

Today remove() calls find(key, hash_key(key)) and gets back an optional location. It checks it for emptiness and then dereferences it to pass to map().remove_at. The header comment already lists find_entry as the optional-free form of get's lookup, so removal is the odd one out. I expect the wrapping and unwrapping costs something on a path marked always_inline. The map-side change gives FunnelHashMap a find_location that returns the Location from locate directly and ends the ProbeCounter lookup, as find_entry does. It also gets a static found() that tests slot against NO_SLOT. Calling map().find_location and Map::found from remove() keeps the contract and drops the optional.

The absent key is the edge case. found() must reject whatever locate returns on a miss, so I need to confirm that locate really signals a miss with NO_SLOT. Any other map type used as Map probably needs the same pair before this compiles, so that still needs a look. I also extend the header comment to list the new operation. Tests should cover removing a present key, which returns the moved value and then disappears. They should also cover removing an absent key, which gives nullopt, and check that probe counts still close each lookup exactly once.